Every fixed-size dialog, including the settings dialog, repeats the same setup by hand: the window flags, the grey-lilac background colour 0xEB 0xE9 0xED, a showEvent override that calls FormShow, and in several dialogs a done override that calls FormClose with its own guard flag. Copies drift apart and invite mistakes. The dialogs should share one place that provides this behaviour, while looking and acting exactly as they do today.

In TFormConfig the constructor passes QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It turns on autoFillBackground and sets the palette's Window role to QColor(0xEB, 0xE9, 0xED), then gives KorTabsConfig that same literal. A showEvent override forwards to QDialog and calls FormShow when the event is not spontaneous. TFormModule, TFormDataNames, TFormDiaContact, TFormPinBoard and TFormUser carry near-identical copies. Some of them also override done to stop Timer1 and call QDialog::done. PinBoard and User add an FClosed flag so FormClose runs only once.

I plan to move all of this into a shared TurvaloDialog base. Its default title buttons match today's flags, and TitleButtons::None covers FormUser, which currently has no close button. UseDialogColor applies the background, and DialogColor returns the colour for the tab and frame controls. The base should call FormShow on a non-spontaneous show and FormClose exactly once per close. That makes the per-form showEvent and done overrides and the FClosed guards unnecessary, and TFormConfig loses its showEvent. A test should check that FormShow fires once per exec and not on a spontaneous show, that FormClose runs once even after repeated done calls, and that the window flags and background colour stay as they are.